The recording library types (the listing session, merge list and duration cache) and the duration probe helper all live in the global namespace. That crowds it, makes the names easy to clash with, and hides which layer each type belongs to. They should move into namespaces of their own, `library` and `util`, and the interface code that uses them should keep building and working the same.

The merge page header forward-declares `ListingSession` in the global namespace. It takes `std::shared_ptr<DurationCache>` and `DurationProbe` in its constructor, returns `const MergeList&` and `ListingSession*`, and holds a `MergeList` and a `ListingSession*` as members. Once `ListingSession`, `MergeList` and `DurationCache` move into `library` and the probe type moves into `util`, the global forward declaration names a different, never-defined class. The unqualified names stop resolving. So the forward declaration has to sit inside `namespace library { }`, and every use in the header has to be qualified. I qualify rather than add using-declarations because a using-declaration in a header would pull the names back into every file that includes it, which undoes the point of the move.

The same change is needed in every other interface header that forward-declares or names these types: the cut page, the row pictures helper, the thumbnail strip and the main window. The library headers themselves get wrapped in the namespace. Source files like the merge page implementation and the tests can use local using-declarations to keep their bodies readable. This is a pure renaming, with no change in behavior. The check is that everything compiles and links, especially the forward declarations matching their definitions, and that the existing listing session and page tests still pass.